When a recording page lookup gets an HTTP error status, such as a 404 "not found" page, the error page's body is treated as the recording page and details get cut out of it. The lookup should count an error status (400 and up) as no page, so that the user sees a fetch failure. Other callers that want any body should keep getting it.

Right now GetBody builds the request with "If-Modified-Since: 0" and manual cookie control, calls fetchHttp, and returns the decoded body whenever a complete answer arrived, whatever its status. That is documented and tested: "404 page is a page" expects the body back. I can't just reject error statuses in GetBody, because other callers probably rely on getting any body. The version check in main, for example, passes GetBody, and changing it there is not my aim. So I'll move the request setup into a fetchPage helper in an anonymous namespace. GetBody keeps its behaviour on top of it. A new GetPage returns nothing when there is no answer or when answer->status >= 400, so a 399 or a redirect result still counts as a page.

The lookup paths, the command-line runLookup and the window's page fetch in main, then switch to GetPage. The lookup also needs a clear fetch-failed status for a missing page. The server test's answers() rows should gain a column giving what GetPage returns. The 404 row expects nullopt from GetPage but the body from GetBody. The other rows, including the empty body and the followed redirect, give the same result from both.